Several unit classes each carry their own private copies of the same text helpers. The degree, degree-minute-second, pounds-ounces and decimal units all have them: trimming blanks in place, reading the number at a position or between two positions, and the degree, minute and second mark characters. The copies differ slightly in their bound checks and drift apart over time. I want one shared set of these helpers that every unit uses. Parsing and display results should stay exactly as they are today, so that a fix to number reading lands everywhere at once.

In the degree base class, an anonymous namespace defines its own degree, minute and second marks, a 'd' letter, and a helper `numberAt`. That helper returns 0 when the position is negative or at or past the end. Otherwise it calls `pelunits::scanDouble` on the text from that position to the end, reading in place. `parseDegreesMinutesSeconds` skips leading blanks with a hand-written loop using `pelunits::isBlank`, and calls `numberAt` for the degrees, minutes and seconds fields. `getDegreesDecimal` and `angleNumberText` call unqualified `remainderOf` and `nonFiniteText`. The grad-min-sec and pounds-ounces files have their own `integerBetween`, `realBetween` and `numberBetween`, and their own trimming loops, all doing the same in-place scanning with slightly different signatures.

I am collecting this into one header built around a trimmed text range. It gives a way to get the trimmed begin and end of a `KovString`, to read the number between two positions, and to find a character inside a range. The plain numeric helpers (`remainderOf`, `nonFiniteText`, `fractionalPart`, `appendNumber`, `powerOfTen`) move into the `pelunits` namespace beside them. I prefer a range-based number reader over keeping a position-only `numberAt`. The pounds-ounces parser really needs an end bound, since the ounces stop before "oz". One signature then serves both, and the degree parser just passes `text.length()` as the end.

The mark constants leave this file. `getDegrees` and the grad-min-sec display still use `kDegreeMark`, `kMinuteMark` and `kSecondsMark`, so they probably need to live in a shared header that both classes include. I must check that the 'd' letter is still defined somewhere for the parts of this file that match it. Each file's include of `NumberScan.h` is replaced by the new header. I also need to check every remaining unqualified call to the moved helpers, in this file and in the others.

Edge cases depend on the bounds. The old `numberAt` returned 0 for a position at or beyond the length. The shared reader must return 0 when begin is not below end, or "10°" with nothing after the mark would read past the end. The positions passed in are never negative: `start` comes from the trimmed begin, and the others are `d + 1` or `m + 1`. For the leading blank skip, the trimmed begin must equal the index of the first non-blank character, and must equal the length for an all-blank text. The following `text[start]` read then sees the same thing as before. Leading '-' handling stays as it is.

Tests should pin down the current results. "10°30'15\"" gives 10, 30 and 15. "10°30" gives 30 minutes. "-10°30'" negates the whole angle. Text with leading blanks parses the same as without them. "10°" alone gives zero minutes and seconds. A minutes-only "30'" and a seconds-only input must both still parse. Non-finite values should keep their display text, and angles outside one circle should reduce by `kDegreesPerCircle` as now.